When saving a drive's analysis fails, the user today sees only the bare system description of the error code. They should see which drive, what failed (creating the reports folder or writing a named report file) and the system's reason, with the error number kept as it is.

Today EngineClient passes each engine call's HRESULT to ThrowIfFailed, which throws an AppError whose description comes only from DescribeHresult. The engine learns in WriteReport whether the reports folder or the report file failed, and for which path, but it returns only the HRESULT. FinishDrive never leaves COM error information, so the client has nothing richer to show. I'll have AnalysisEngine implement ISupportErrorInfo for IID_IAnalysisEngine and record the failure text in report_failure_. FinishDrive then sets the description on a failure with recorded text and clears it on success. On the client side I'll add a ThrowIfFailed overload that takes the object and the IID. The overload only trusts GetErrorInfo when the component says it supports error info for that interface, because otherwise a stale error object from an unrelated call could be picked up.

The error number always stays the HRESULT. If there is no description, or it is empty, the code falls back to RaiseHresult. That covers objects that have no ISupportErrorInfo at all. report_failure_ must be cleared at the start of each Finish, and a cancelled Finish with no recorded failure should keep the plain text. Tests should pin down four things: the message for a folder failure, the message for a write failure with its path, that the number is unchanged, and that the fallback is used when the object lacks support.